When a case fails to record a search or a capture, the notice shows in the status line for an instant and is then overwritten by the page load's own status text. The user never learns that the case is missing something. Case notices should stay readable for a while.

Right now `CaseRecorder::notice` goes straight to `StatusLine` via `QLabel::setText`, which is the same label the browser pane writes its load texts into. When a record fails, the notice arrives during the load. The load's final text comes after it and replaces it, so the failure message is lost. Making the label "sticky" would mean changing every writer of `StatusLine`. Instead I'll send notices through `statusBar()->showMessage` with a timeout. A temporary message covers the normal widgets until it expires or is cleared, and then the pane's text shows again without further work. I'm picking 15 seconds as a named constant near the top. A new notice simply replaces the previous one.

The window test that checks the capture-failure text reads `statusText()`. It has to read `statusBar()->currentMessage()` instead, which also needs the `QStatusBar` include. That test should confirm the failure message is the current message after the capture finishes. I'm also rewording the recorder's notices: the record failure now says that the next search tries again, and the capture success gives the byte count.